The browser example's scene set covers the main window on the browser page and the Back button's history list, but not the address combo's dropped-down list. That list is drawn by the main window itself: each row has a picture and then the address, and the chosen row is highlighted. Nothing renders it today, so a regression in that drawing would go unnoticed. Please add a scene that shows the address list dropped down, with a few typed addresses in it and one row chosen.

The scenes here build a TBrowserScene, check that its Page exists, and compose the form with any popup windows into one image. The history scene drops down the Back button's popup, paints it over the form, and then closes it. I want the same kind of scene for the address combo ("biIEAddress" on the "Address" bar). It needs the drop-down list and item-control headers, because I have to reach the combo's control and its list box.

Typing real addresses through the UI would depend on Enter handling and navigation, and that is fragile in a scene. So I visit the home address and then prepend the forum and products link addresses to combo->Items() with SetItems. The prepending mirrors how typed addresses land above the two start addresses. The drop-down lives on the link's control, not on the item. I walk the bar's ShownLinks, find the link whose Item is the combo, and dynamic_cast its Control to TCustomksBarComboControl. If the combo, the bar, the visit, the control or DropDown fails, the scene returns empty rather than drawing something wrong. I select row 1 to stand for the pointer, pump events a few times so the list repaints, and pass the list to ComposeWindows. I close it up afterwards so later scenes start clean.

In the form, Address() set FTyped whenever Enter was down and we weren't navigating, even for a blank address. A blank address never navigates, so the mark would linger until the next untyped navigation. I'm only setting the mark when the trimmed text is non-empty. The image should pin down the picture inset, the text offset, and the highlight on the second row.